Two things go wrong around projects in the main window. First, choosing "Save exit" when closing an edited project closes the window without writing the project to disk, so the work is silently lost. If the save fails, for example because the project's folder no longer exists, the user should see the failure and the window should stay open. Second, clearing a project leaves the previous project's music offset, music gain and download time in place, and the next project inherits them. A cleared project should start from defaults: offset 0, gain 1, no download time.

Right now closeEvent asks the Save/Don't save/Cancel question. For "Save exit" there is only a placeholder comment saying the project dialog saves the project there, and then it falls through to accept, so nothing is written. The main window does not own a project dialog yet. I create a Project alongside PyroDev and Dot and init it with the list widget, the project actions and the two start-page buttons. The cue dialog and music track slots are nullptr for now, since those objects are not created here yet. I also connect its set_Window_Sig and clear_Project_Sig, and retranslate it with the others. In the SaveExit case I call save_Project(). If it returns false I ignore the event and break instead of falling through. I'm relying on the project dialog to report its own failure through the message presenter, so closeEvent shows nothing extra. Ignoring the event keeps the window and the unsaved state alive, which is the point: a failed save must never end in a close.

The second problem is in clear_Project. It empties the paths and label_7 but leaves the globals music_Offset, music_Boots and dot_Time alone. Those would carry into a new or freshly opened project. I reset them to 0, 1 and 0 next to the path clears. music_Boots defaults to 1 because it is a gain multiplier, not a count. I'm resetting the globals directly rather than waiting for the music track to push a value back. Clearing has to be correct even when no track exists.

For the tests, clearProjectEmptiesPathsAndLabels should first set the three globals to non-default values, then check that clear_Project puts them back to 0, 1 and 0. The close test needs a real project path, so I point project_Dir at a file inside a QTemporaryDir. Each row then states whether the window closes and whether the file ends up on disk. A new row gives a path under a subfolder that does not exist, so the save fails. That row must not close the window, and no file may appear.

In the failing row the presenter should have shown two boxes. The second is a critical box after the question, and I assert its icon is QMessageBox::Critical. Every other row still shows exactly one box. That one is the "Save"/"Save project?" question, and the existing checks on it stay. "Don't save exit", cancel and a closed box must leave no file behind.